A few things go wrong at startup. If the user names a display that does not answer, the program quietly falls back to an invisible offscreen run. It then holds the single-instance claim, so every later start hands over to a window nobody can see. There is no `--help`/`-h` listing the options. A mistyped option is not rejected, and the program starts anyway.

Wanted:
- An unreachable display ends the start with one clear line.
- `--help` prints the options and exits 0.
- An unknown option ends the start with status 2 and a pointer to `--help`.
- The simulator's virtual keyboard window opens beside the main window instead of covering it.

Right now `main` calls `ChooseQtPlatform`. If `QT_QPA_PLATFORM` is unset, it picks "wayland;xcb;offscreen" when `WAYLAND_DISPLAY` is set, "xcb;offscreen" when only `DISPLAY` is set, and plain "offscreen" otherwise. It returns true when it set the variable, so it can be unset after `QApplication` is built. `noDisplay` is only true when the bare "offscreen" value was chosen. The trailing offscreen fallback is the trouble. A `DISPLAY` whose server cannot be reached still starts the program, and `noDisplay` stays false. That invisible process then goes on to take the single-instance claim, so later starts hand their work to it and the user sees nothing.

I want the platform decision to answer three things, not one. It needs the platform string to hand to Qt, whether this is a deliberate headless run, and, when a named display does not answer, the message to show. I'll move that into a `ChooseDisplay(options)` returning a `DisplayChoice`. Putting it in its own unit keeps it testable without starting the whole program. Because it takes the parsed options, it can probably take account of Qt-style `-platform`/`-display` arguments, which the help text is meant to list. That should be checked against the parser.

I could keep the offscreen fallback and detect the situation after `QApplication` exists. But by then the platform plugin has already swallowed the failure, and the check has to happen before the single-instance claim anyway. So `main` says the unreachable line and returns 1 right after reading the catalogue, before any claim. The environment variable is still set only around the `QApplication` constructor and unset straight after, so child programs do not inherit it. The only difference is that this now keys on whether `display.platform` is non-empty.

On the command line, `--help` is checked first and prints `ShellUsage` to standard output with exit 0, before `--version`. Unknown options come after the version check and before the existing `problems` lines. They produce a single line naming them and pointing at `--help`, then exit 2, so no window and no running line appear. The matching edge cases live in the parser:
- Anything containing "hide" as written still counts as the hide switch, so `--hide-everything` starts fine.
- "-HIDE" is now unknown.
- Qt's own options such as `-reverse` must pass through.

The existing hide test's "-HIDE" case therefore has to become a plain word like "HIDE". Separately, the virtual keyboard lambda now captures `window` too and passes it to `VirtualKeyboardDlg::Open`, which places the dialog beside it within the screen. `window` lives for the whole loop, so the reference capture is fine.

Tests should pin down several things:
- `--help` and `-h` exit 0, list each option in standard output, and never print the running line, even with `--exit-after`.
- Each unknown option or bad `--simulate` value gives exactly one stderr line with the expected parts and status 2.
- The hide variants and Qt options still run.
- An unreachable `DISPLAY` probably deserves its own case: status 1, one line, no running line, and a following start that is not handed over to anything.